When a programming run is cut off after the ECU has been erased, the records the stage-0 read collected exist only in the tool's memory, so they are lost with it. That data should be saved to disk before stage 1 sends anything, and a later stage-0 read of the same ECU should offer it back so an interrupted run can be recovered. If the data cannot be saved, the run should not program, and the operator should be told why. Separately, a "response pending" wait should not run on forever, and the debug information offered to support should be easy to save.

Today the dialog model keeps `ecuDataSnapshot`, `savedMarks` and the identification fields as plain members. Nothing persists them before the ECU is erased. `finalAnswerDue` records that the ECU answered "response pending", but nothing measures how long the dialog has waited since then. `OfferDebugReport` exists, but building the report text and writing it to a file are not separate steps I can call on their own.

For the journal, I give the dialog a `JournalSettings journalSettings` (the front end's choice, holding the `Journal` to use) and a `std::unique_ptr<JournalFile> restoreSource` for an interrupted run whose data this run writes back. `BeginJournal` runs before any stage-1 request. It fills a `JournalEntry` with the snapshot, the marks, the VIN from ident90, the four-byte hardware serial from ident92, the model code, variant, image index, software date, time and version, and the clock's local time, then calls `Journal::Begin`. If `Begin` fails, it tells the operator and returns false, so the run stops. Programming without a saved copy is exactly the risk this feature exists to remove. `OfferJournalRestore` runs at the end of the stage-0 read. It relies on `FindUnfinishedFor` and `SupersedeWrittenBack`, so damaged files get moved aside and journals left after a finished write-back are superseded. `RecordJournalProgress` then marks the stages as they happen.

For the stalled wait, I add a `finalAnswerTicks` counter, `CheckFinalAnswerOverdue` to be called from the scheduler tick, and `OnResponseTimeout`. The counter is a plain integer rather than an atomic like its neighbours, on the assumption that only the scheduler side touches it. That assumption still needs checking against where the tick runs. `BuildDebugReport` and `SaveDebugReport` split the report into filling the text (header line plus state and local time) and asking for a file to append it to. This split lets tests check the text without any file dialog.

The .cpp side still has to implement all of this and call it at the right points. Tests should pin down that a successful `BeginJournal` leaves a journal at `CurrentPath()` with progress Saved, each header field above, a snapshot and marks equal to the dialog's, and no message box. They should also cover the restore offer, which appears as a yes/no box, and the superseding of journals that are already written back.